Several test files each carry their own private helpers for reading a whole file into a string and writing bytes out to a file. The helpers are named differently in each file (WriteBytes, Write, Read, ReadText) and behave slightly differently: only one of them asserts that the write succeeded, and only one reports a missing file. The wanted outcome is one shared way for tests to read and write files, so the copies stop drifting apart and new tests do not grow yet another copy.

In the main-window test, a file-local WriteBytes opens an ofstream in binary truncating mode and writes a std::string. It is used to lay down the encrypted scene packages, the keys file, and a KELO_step.ini that makes row 6 run at start-up. The SWF tool test has its own ReadText and a Bytes-taking WriteBytes that asserts out.good(). The progress test has Write, and a Read that returns an optional, empty when the file will not open. The Win32 files test has static Read and Write members. Each one is a small variation on the same idea.

I am putting these into a shared test support header, next to Sandbox.h, as test::WriteFile, test::ReadFile and test::TryReadFile. WriteFile has to accept both std::string and the Bytes vector the SWF test passes, and probably string literals too. TryReadFile keeps the progress test's behaviour of telling a missing file apart from an empty one; SCOPED_TRACE relies on value_or("nothing"). I would rather lift this common ground into one place than have every test include another test's file or keep copying. The one assertion that already exists, on stream state after writing, should live in the shared WriteFile so that every caller gets it. ReadFile should probably fail loudly on a missing file instead of returning an empty string without complaint.

In this file the change is small. The <fstream> include goes, tests/support/Files.h comes in, and the three WriteBytes calls become test::WriteFile with the same paths and contents. The tests should pass unchanged. What matters is that the written bytes stay exact, with no text-mode translation of the \r\n in the step file, and that an existing file is truncated.